Every front end that draws from the game's screen description still has to write empty overrides for each display operation on View, even though only the portrait matters to it. This boilerplate is repeated and is easy to let drift. Front ends should override only the operations they actually react to.

Right now View declares every display operation as pure virtual: setTitle, setDescription, loadRoomPicture, loadPortrait, the backpack calls, the composure setters, enableMoveButton and showMonster. This class, like the scripted front end elsewhere, reads what is on screen from the game's description. It really only needs loadPortrait, for the scare. It still has to stub out the other ten with empty bodies. I am giving View empty default bodies for all of them, with the parameter names commented out. After that, this class can drop its stubs and keep only loadPortrait.

I could add an intermediate "describing view" base that holds the stubs. But the game's Screen already holds the result, so a no-op default is the honest contract. The box operations (message, input) stay as they are, since the game waits on their callbacks and a silent default would hang it.

Other View implementers that override these operations are unaffected. Those that relied on the compiler to force every method will need a look. A test should check that this class still builds and still reports the portrait, and that a title or description change does nothing.